After a reset for a new event, the seismogram view sometimes draws traces without the frame, axis and descriptions, because the blank picture is not treated as needing a full redraw. Also, after a resize the info button stays where it was instead of keeping its corner. Both should look right.

In SeismogramView::reset the traces are rebuilt, placeInfoButton() is called and update() follows, but nothing tells the drawing code that the picture is blank. The old frame, axis and descriptions from the last event on this layout are gone. So the next tick can draw only traces. I set fullRedrawPending_ to true in reset so the next tick draws the frame, axis and descriptions before any trace. Doing it in reset rather than in each caller covers both the new-event path and the resize path, since resizeEvent calls reset(shownTime) when an event is running.

resizeEvent recreates screen_ at the new size and fills it white. It returns early when no event is shown or there are no traces, so reset is not reached and the info button is never moved. I call placeInfoButton() before that early return, guarded by info_ because the button may not exist yet. A test should check that a reset followed by a tick paints the frame, and that a resize with no event still moves the button to its corner.